The Gravellion attachment tools read their arguments loosely, straight from raw JSON. Each tool decodes, trims and drops empty text by hand, and the scope flags are re-read from JSON in several places. The tools should move to typed, declared arguments. The cleanup rules and flag handling must stay the same for models that send "&amp;" or padded text.

Today addScopeFlags takes the raw arguments JSON and calls mcp::flagArgument on each of "includeShared" and "includeCommunity", so it is true only for a JSON true. Text arguments go through mcp::textArgument or idArgument with decodedEntities as the decoder. Once the tools read their arguments into typed structs such as GravellionAttachmentTools::FindArguments, the flags arrive as plain bools. The JSON-level helpers then no longer fit. So addScopeFlags takes the two bools and still sets both keys every time. The true-only-for-true rule moves to the argument reader, and the existing scope-flag test should keep passing through readArguments.

Text needs a small helper that works on an optional string. It decodes entities only when asked, then trims white space and line breaks, and returns nothing when the text is absent or blank. For lists like refs or kinds I want each entry trimmed, empty ones dropped, and nothing returned when no entry survives. List entries are not decoded, because ids and enum values should not carry entities. The test should cover several cases: the no-break space counting as white space, a text left undecoded when decoding is off, a string of only white space and newlines giving nothing, and a list of blanks giving nothing. The tool files that call the old addScopeFlags still need updating.